Running a kept statement costs more than it should. Each time one is taken from the connection's cache, its entry is pulled out of the cache's indexes and its strings and vectors are moved into the running statement. When the run ends they are moved back and indexed again. The quoted values of a shape are also cleared and bound again on every run, even when the same text is asked twice. Taking and giving back a kept statement should be cheap, and a repeated text should run without rebinding. An idle statement must still never keep a caller's parameters bound.

Today a kept statement makes a round trip on every run. TakeOut finds the entry, Remove extracts its nodes from kept_ and byText_ into spareKeys_ and splices the list node to spareEntries_, and the Statement constructor moves every field of KeptStatement into its own members. Its destructor then calls sqlite3_clear_bindings and rebuilds a KeptStatement for KeepStatement. That function hashes again where needed, evicts, splices a node back into order_ and reinserts both index entries. The node reuse avoids allocation, but the hashing, index churn and field moves still happen on every query. Because the bindings are always cleared, BindSlots rebinds every quoted value even when TakeStatementRunFor found the exact same text.

My plan is to leave the entry where it lives. The handle keeps two lists, idle_ and inUse_. Taking a statement splices it from idle to in-use and sets inUse. Its kept_ index entry stays in place, and Statement holds only a pointer to the KeptStatement and its list position (Place). The measured bytes move in and out of keptBytes, and Drop subtracts them only for an idle entry. The text index changes only when the text changes. RunFor unindexes the old text before it sets the new text and values, and clears textHash and slotsBound. GiveBack indexes the text again only if it is not indexed. I considered keeping the remove-and-reinsert flow and only skipping the rehashes, but the index work itself is what I want gone.

With the entry staying put, a second user of the same key is the main edge case, for example a recordset still pending while the same text is prepared again. TakeOut has to refuse an in-use entry. When the fresh statement is prepared, AddStatement sees the key already in kept_ and returns nothing, so the caller keeps its own KeptStatement and finalizes it at the end. Statements run as written also stay caller-owned, since they have no translation. After a failed step the destructor calls Forget, which drops the in-use entry. A schema change still drops the idle entry in TakeOut. In GiveBack, if the statement alone exceeds the budget after idle ones are evicted, it is dropped from inUse_. Step zeroes bytes after SQLite prepares the statement anew, and GiveBack measures it again.

Keeping bindings is the other saving. sqlite3_reset leaves bindings in place, and BindSlots binds the values with SQLITE_STATIC, so they must stay where they lie. RunFor replaces values and clears slotsBound, and BindSlots skips the loop only while slotsBound is still set. The destructor still clears bindings when the statement has parameters of its own (parameter count above slots.size()), because those point into the caller's data. It also clears them before forgetting a text over 16 KiB, which then runs through RunFor with an empty text and shrinks the buffers.

Other code has to follow. KeptStatement carries key, textIndexed, slotsBound, inUse and prepared. Statement becomes a movable value with a move constructor that nulls the source, so the destructor of a moved-from object does nothing. Prepare and PrepareShape return Statement and optional<Statement>, a new Kept helper sets schemaId and the preparation count, and Recordset's pending becomes an optional. Every other caller that held a unique_ptr<Statement> probably needs a look.

Tests should pin down several cases. The same text run twice gives the same rows, and a shape run with different quoted values returns the new values, not stale bound ones. A nested prepare of a text that is still in use works, and both statements are released cleanly. A statement with caller parameters leaves nothing of the caller bound once it is idle. A failed step forgets the statement. Eviction under kMaxKept and kKeptBudget keeps keptBytes consistent. A text over the remembered limit is no longer found by its text.